Every evaluation of a unary or binary operator node resolves its rule from scratch. It builds a Type for each operand and asks the operator registry again, even when the same node sees numbers or text of the same kind every time. This matters most when one parsed expression is evaluated many times, for example per row or for a cached script run again. The goal is for repeated evaluations of an operator node to skip re-resolution for simple operand types. Results and error messages must not change, and a tree shared between threads must still work.

Today evaluate_unary calls type_of on its operand and then resolve_unary on every call. apply_binary takes only the operator string. After the equality shortcut for "=" and "<>", it builds both operand Types and calls resolve_binary. Nothing about a previous resolution survives between calls. Now that parsed scripts are kept and re-run through a compile cache, the same nodes are evaluated over and over, and this lookup is paid each time.

My plan is to give UnaryOp and BinaryOp a slot that remembers the rule they resolved. That memory only holds when the key is cheap and exact. flat_kind provides such a key: a small nonzero number for types with no arguments and no name of their own, where equal numbers mean equal types, and 0 for anything else. On a hit I call the stored function directly. On a miss I resolve as before and, if the kinds are flat, offer the rule to the slot. Values with a zero kind, such as lists or structs with type arguments, always go through the registry, so I never need to compare full Types.

I considered keying a cache on Type, or putting a map in the registry. Both still build Types on every call, which is most of the cost. A per-node slot keyed on flat kinds avoids that. The slot is filled once by whichever evaluation wins a compare-exchange. A later call with different kinds just misses and resolves normally; it never overwrites the stored rule. The equality shortcut still runs first, so "=" and "<>" behave as before. Error text is unchanged because the miss path is the old code. apply_binary now needs the whole BinaryOp, so evaluate_binary passes op instead of op.op. The function aliases move next to Value so the node header can name them.

Tests should cover several cases. A node evaluated twice with the same flat kinds gives the same result. The same node evaluated later with a different kind, such as int and then text, still resolves correctly and does not reuse the wrong rule. Non-flat operands keep working. Error messages for undefined operators are unchanged after a success on that node. Concurrent evaluation of one shared tree should give consistent results.